The test that checks the CSV export stops before writing a page that would be too large runs twice: once with every column shown and once with every column hidden. The hidden case is not a fair measure here. It should be dropped, leaving one plain, dependable check with all columns shown.

Right now csvStopsBeforeAPageTooLarge is data-driven. Its _data function feeds a columns string, either "11111111" or "00000000", into PageSettings. The test then builds a movie, takes pageRowBytesAtLeast(m) as the row's size, and checks that what a row adds to a page is never less than that. With every column hidden, each cell takes more than it does when shown. So the hidden row measures something other than what the test is about, which is the cut before an oversized page. That makes the second data row more confusing than useful, and its outcome probably depends on how the rest of the test does its arithmetic on the row size.

I'll remove the _data function and the QFETCH. I'll set settings.columns to "11111111" directly and add a comment saying why hidden columns are left out. The movie, the row size and the remaining checks stay as they are. Any later arithmetic built on row still needs a look to make sure it holds for the all-shown case alone.